An XML property list is rejected outright when a key or a value contains an element of its own, such as a stray formatting tag inside a string. A single stray tag like that should not cost the user the whole file. It should load with that element's text kept and its tags dropped. Because saving will then lose those tags, the file as it was should be kept as well.

Today `readText` in the XML reader returns nothing as soon as it meets a `StartElement`, because that case falls to `default`. `plistXmlReader::Read` treats that the same as a badly ended document and returns `NotRead`, and `ReadTop` then never takes the parsed `xmlRoot`. I want `readText` to count the nested starts and the matching ends, take only their text, and return at the end that has no open start left. It also sets a `guessed` flag that `Read` carries through and reports as a new `Guessed` result instead of `Read`. I keep this apart from plain `Read` so callers can tell a faithful read from one that lost tags, rather than quietly passing it off as normal. Every caller then has to accept `Guessed`: `ReadTop` and the `asXmlReadsIt` helper. The enum comment that lists nested elements under `NotRead` also needs updating.

In `ReadTop` a guessed read becomes the root as usual. When the text file read is the very file that saving will overwrite (not binary, and `file == savePath`), I call `KeepOriginal` so the dropped tags survive somewhere. When it is binary, saving probably goes through a working file, so I leave that case alone. I still need to check how `XmlTokens` reports an empty element such as `<b/>`, so that the count stays balanced. The line wrap in `Save` is only formatting. Tests should pin down four things. A key and a value each holding a nested element read as their text and give `Guessed`. A clean file still gives `Read`. The original is kept only on a guessed text read. A document that really ends badly still fails.